A run's problems are reported in two ways today. Per-class failures and warnings live on the generator. Write failures from the batch commit and from the shared defproxies files come back only if the caller passes in an optional list, and are lost when it doesn't. I want every failure and warning from a run gathered in one place on the run's context. Callers and tests should read them there, so no reason is silently dropped.

Right now ProxyGenerator keeps its own failures_ and warnings_ vectors. GenerationContext::commitBatch, writeFiles, reportWriteErrors and the writeDefProxies/generateDefProxies family instead take a std::vector<std::string>* reasons that may be null. When a caller passes nothing, the "cannot write" sentences are never recorded, even though NUVIX.LOG still gets the line. runJob then copies generator.failures() into a ClassResult. My plan is to move the vectors onto the context and give it fail, warn, clearProblems and accessors. The generator's methods simply forward to context_. reportWriteErrors always calls fail. The reasons parameters go away. I'd rather do this than keep threading an out-parameter, because that pattern is exactly what lets reasons be dropped. It also leaves the generator and the shared files with two stores that a caller has to merge.

The catch is that the list is now shared across a run. A job hit by bad_alloc or another exception has to clearProblems before recording its single reason. The "not written" fallback checks context.failures().empty(), which is probably only right if each job starts with a clean list, and that still needs a look. runJob becomes generateJob and returns bool. Its callers need updating. The tests have to read run.failures() after commitBatch. In the full-disk test they also need to copy the proxy's failures and clear them before generateDefProxies, so they can check the "File too large" reason and the single defproxies.h reason separately.